The table-of-contents trimmer mistakes note markers for page numbers. Take a line such as "RCTs" followed by small superscript reference numbers (²⁵ ²⁸ ³⁰) at a column's edge. Those raised digits get recorded as "toc" skips and the line is marked toc_trimmed, so real body text loses its citations. Small glyphs raised over the line should never count as contents page numbers or help identify an entry. Real contents set their numbers on the line at full size.

Right now trim_table_of_contents sorts a line's glyphs by left edge and hands all of them to line_items, join_leader_items, trim_entry_items and trim_trailing_number. Nothing looks at a glyph's size or vertical position. So a run of superscript digits at the end of a line can read as a trailing page number, or as items in an entry, and end up in found. I want to filter those glyphs out before any of that detection runs.

A glyph counts as a marker when its font_size is at most 0.85 of the line size and it sits 0.12 to 0.9 of that size above line.y, measured from matrix[5]. Filtering the input is cleaner than trying to reject markers after detection, because then they can neither be taken nor count toward finding an entry. If any value is NaN, every comparison is false, so the glyph stays in. The full glyphs vector still exists, so the markers stay in the line when nothing is found. The header comment needs to describe the new rule.

Tests should cover three cases. A line ending in raised small digits must come out untouched. A true contents line with an on-line page number at full size must still be trimmed. A glyph at exactly 0.85 of the size and within the rise range should count as a marker.